Today Discovery::Start returns only true or false. A caller cannot tell a missing UDP socket, which is already logged, from a failure to create one of the threads. We want the result to say which of the two happened, so callers can report or handle each case properly.

At present Start returns true when the socket is already open or when both threads start. It returns false in two cases. One is when no socket could be made, and the "UDP模式，创建套接字失败！" text is logged. The other is when starting the receiver, or the other thread, throws std::system_error; there Shutdown runs and nothing is logged. These two failures have different causes, but a bool merges them. I am adding a three-way enum on Discovery with the values Started, NoSocket and ThreadFailed. Each return path maps directly to one value, and the early "already running" path stays Started.

I considered logging the thread failure inside Start instead. But the header documents only the socket message, so returning the reason keeps decisions with the caller. The header comment moves onto the enum values. Every caller that tests the bool needs updating; the tests now compare against Started, and other call sites probably need the same change. A test should pin that a normal start yields Started.